While a kinetics curve is still being measured, the Kine window lets the user ask for a rate on it. That produces a rate from incomplete data. Rate analysis should be unavailable until the curve's acquisition has finished, the same way saving already is.

Today the onCalculate handler of the settings sheet first checks that a current curve exists. It then checks the rate range through rateRangeRefusal and computes. It never looks at whether that curve is still acquiring. So a user who opens the rate page in the middle of a run gets a rate from a partial set of points. The curve already carries an atomic `acquiring` flag, so I can refuse in the handler by returning std::nullopt when `current->acquiring.load()` is true, alongside the null check. The rate is not wrong in itself; the curve simply has none yet. For that reason I return silently instead of showing a message.

Guarding only the callback still leaves the entry point clickable. The kDynamicAnalysis action should be disabled while measuring, just as kSave is, and it probably needs re-enabling when acquisition stops. I still need to look at where action states are updated. The test in KineWindowTest should pin down that kDynamicAnalysis is disabled while the first curve is being measured, next to the existing kSave expectation.